Two view tests repeat the same opening steps. Each waits for the galaxy to appear with enough stars, moves the pointer into the scene, holds Space to freeze the camera, pauses, and captures the window. Any later test that needs a still galaxy would have to copy these steps again. I want one shared setup that every view test can use. If the galaxy never shows, or the pointer move or key hold fails, the test should stop with the viewer's log. Today a failed pointer move is ignored and the test carries on.

In both SteerTheCameraShowThePanelAndResize and ClickAStarToOpenItsSystemAndCloseIt, the code calls Await on "1-view" until Count over VIEW_AREA finds more than 100 STAR pixels, with a 60s limit, and asserts `met`. It then calls MoveTo(700, 450) without checking the result and asserts HoldKey("space"). After Xdotool("sleep 1") it captures the window. The two copies are almost identical, and the only gap in checking is that neither looks at MoveTo's return value.

I plan to put this sequence into a protected helper on the ViewWindow fixture. The fixture already owns the view's arguments, and tests built on it can call the helper directly. A free function would need the fixture's members passed in. The helper will return the captured screenshot, or an empty SCREENSHOT_T if the wait times out, MoveTo fails, or HoldKey fails. I prefer that to asserting inside the helper, because an ASSERT in a non-void function does not compile. An ASSERT in a void helper would only leave that helper, not the test. With the empty result, each test checks `held.width` greater than zero and attaches viewer->Log() to the failure, so the log still comes with it. I should confirm that a default-constructed SCREENSHOT_T really has width 0. That is probably true, but the new check depends on it.

The helper reads VIEW_AREA, so the constant has to be declared before the class instead of after it. The rest of each test stays as it is: the second capture after a 1.5-second sleep in the steering test, and the CardShown check in the star test. Both tests still declare `met`. I need to check whether later code in them uses it or whether it has become dead.

For testing, the two existing tests are the coverage. They should behave as before when the galaxy appears. When it does not appear, they should fail early on the width check and print the log. Because MoveTo's result is now checked, a pointer move that used to fail quietly will now fail the test. That is the intended stricter behaviour.